In --compare mode, pmfind can be pointed at the same file for reading and writing. The --csv or --plot file might be the source or a target image, or the two outputs might be the same file. A clobbered input is only found out after the whole timing run. Users also want --plot - to send the SVG to standard output. That needs a clear refusal when the records would go there as well.

Right now runCompare loads the source, times every target, and only at the end decides where the CSV goes. It writes to stdout when csvFile is empty or "-". Nothing compares output names with the inputs or with each other. A typo like --csv pointing at a target image, or --plot and --csv naming the same file, overwrites data after a possibly long run. The options parser is about to accept "-" for --plot. If the records also go to stdout, the SVG and the CSV would interleave on one stream.

I work out csvToStdout once and reuse it for the later branch. I refuse "--plot -" with CSV on stdout, exit 2, and tell the user to give the records --csv FILE. Then I build the list of real output names: the CSV only when it goes to a file, and the plot flagged as a picture. I hand that list, with the source and targets, to the shared checkOutputs from outputs.h. I do this before loading anything, so it fails fast and reuses the other modes' check instead of ad hoc string comparisons here.

Tests should cover: --plot - without --csv fails with exit 2; --csv naming a target or the source fails; --csv and --plot with the same name fail; and --plot - with --csv FILE passes the check.